Alerts can only ask a question and report which button was pressed. There is no way to offer the familiar "Do not show this message again" check box, so warnings that users have already acknowledged keep coming back. Alerts should be able to show such a box, optionally with a custom title, and callers should learn whether it was checked. Automation runs must stay non-interactive.

Today an Alert carries its texts, buttons and a cancelAnswer used when nobody can be asked. The dialogs interface has a pure virtual runAlert that returns only an int. The free function runAlert honours automation mode and otherwise forwards to the registered implementation. No field can request a suppression box, and the int result has no room to report its state. Changing runAlert's return type would touch every caller and every implementation, so I keep it. Beside it I add a second virtual, runAlertWithSuppression, which returns a small struct holding the answer and the checked flag. It is not pure: its default calls runAlert and reports the box unchecked, so existing implementations still compile and behave sensibly. Alert gains showsSuppressionButton and a title that falls back to "Do not show this message again" when empty.

The free wrapper has to mirror runAlert's automation path: it logs the alert, answers cancelAnswer, and reports the box unchecked. The fake dialogs used in tests need a queue of checked states, consumed only by alerts that show the box, with unchecked once the queue runs out. Tests should pin these points: automation never reports the box as checked, an alert without the box leaves the queue untouched, and the answer still comes from the ordinary answer queue. The real platform implementation still needs a look so that it actually draws the box.